The truncation tests spread over three near-identical cases, one each for tail, head and middle. Each rebuilds the same sample string and repeats a long run of single-line expectations that differ only in width, mode and expected result. That makes the behaviour hard to compare across modes and adds boilerplate for every new case. I want the tail, head and middle expectations gathered into one compact, table-style test. It must check exactly the same widths and results, including the fallback for an unknown mode. A failure must still say which width and mode broke.

Right now there are three tests: TailKeepsTheStartAndGivesUpBelowTwoCharacters, HeadKeepsTheEnd and MiddleGrowsTheCutRightThenLeft. Each declares the same ten-letter string "abcdefghij" and then makes a series of EXPECT_EQ calls on truncate(text, width, mode) against a QStringLiteral. The three blocks have the same shape and differ only in their data. Tail goes from "abcdef..." at 99 down to "..." at 49 and 10. Head goes from "...efghij" at 99 to "..." at 30 and 20. Middle runs from "abc...hij" at 99 and 90 to "..." at 30, and ends with a call that passes 0 as the mode, expecting "ab...ij" at 70. The tail test also carries two checks that do not use the shared string: a single "a" at width 5, and a null QString at width -1. Both expect "...".

Nothing is broken in behaviour. The cost is that the same assertion is written out about twenty times, and comparing how the modes handle similar widths means jumping between three tests. I plan to fold them into a single test, CutsTheTailHeadOrMiddleToTheWidth. It will hold a local array of anonymous structs, each with a float width, an int mode and a const char* for the expected text. A loop will compare truncate(text, c.width, c.mode) with QString::fromUtf8(c.shown).

The code suggests other routes. I could keep three tests and only trim them, but the duplication would stay. I could use a value-parameterised gtest fixture, but for about seventeen rows the extra fixture and instantiation machinery weighs more than the tests it replaces. A plain loop is the lightest choice. Its one weakness is that every failure points to the same line. To cover that, I'll stream c.width and the mode into each EXPECT_EQ, so the failing row can be named.

The field types need care. The mode field has to be int and not the enum type, because one row deliberately uses 0 to show that any value other than head or tail cuts the middle. The old code already passed 0 directly as the mode, so truncate probably accepts an int. The named constants should convert into that field. For width I'll use float, which probably matches what truncate takes. The old integer literals converted to it implicitly, and the table literals will do the same.

The two checks on "a" and on the null string do not share the sample text, so they stay as separate EXPECT_EQ lines after the loop instead of becoming awkward table rows. The explanatory notes need a new home. That covers the tail giving up below two characters, the head keeping the end, and the middle growing right then left through ranges (5,1), (4,2), (4,3), (3,4), (3,5) and (2,6). I'll move them into one comment above the merged test. The note about the 0 mode stays beside its row as an inline comment.

What the test must pin down is unchanged: every width and mode pair keeps its exact expected string, including the 89/90 boundary for middle and the 49/50 boundary for tail. No case should be dropped in the move, so I'll count the rows against the old assertions. The nearby ReturnsTheStringWhenItFits and WithAFontTheResultFits tests stay as they are.